In the custom player window, each human picks a starting position with the capital spinner. It is unclear whether stepping that spinner one place at a time leaves the world the same as jumping straight to the final place. If each step swaps from wherever the player last landed, positions could compound into a rotation of the other players. Moving to any position should give the same world as choosing it directly, and returning should restore the starting world byte for byte. The second human's choices should start at its own place. Both need a test.

The window opened for a human through `Open(index)` exposes a capital spinner, `GetCapital()`. Calling `SetValue(place, true, true)` on it moves that human to another position among the selectable players. Nothing pins down what happens when the value changes several times in one window. The correct behaviour is for each change to undo the previous swap before making the new one. If a step instead swaps from the already-swapped state, walking from 1 up to the top and back would leave the other players shuffled. A single-step test would never catch that.

I want the test to be independent of any one mission's layout, so I won't hard-code expected player orders. It starts each of the three shipped missions with two humans, keeps the one with the most players, and marks every computer slot as one a human may take by setting bit 7 on `computer`. That should give at least three selectable players, and I assert it so the walk has room to make the difference visible. Colours settle at the first fill, so I open and delete a window once before taking the start snapshot. Otherwise the first fill would show up as a spurious difference.

The reference is direct selection. For each place, a fresh window jumps straight there, the world bytes are recorded, and setting the value back to 0 must reproduce the start exactly. Then one window walks upward through every place and back down to 0. Each intermediate world must equal the direct snapshot for that place, and the end must equal the start. Comparing whole `WorldBytes()` means any leftover shift anywhere in the world fails the test. The spinner's bounds should run from 0 to the selectable count minus one.

The second human needs a case of its own. Its range should begin at its own place, 1, so it can never swap with the first human. Its maximum is still the last selectable place. Moving it to the far end must change the world, and moving it back to 1 must restore the world seen when its window opened. The other edits in this change, to the art generator, are not related to this behaviour and need nothing from this test.